Every picture is decoded at its full size, even when the window shows it much smaller. Stepping through a folder of large camera JPEGs is therefore slow, and each new 12-megapixel picture also pays for fresh pixel memory. Everyday JPEGs should decode straight to the smallest of 1/2, 1/4 or 1/8 scale that still covers the size asked for, with EXIF orientation respected. Pictures should be sized from their headers without a decode, and freed pixel memory should be reused. The result must look exactly like Qt's reader, and odd JPEGs must still load.

Today raster pictures go through loadRaster, which hands the file to QImageReader and decodes the whole thing, auto-transformed. That is correct but costly when the target is a fitted view or a thumbnail. A JPEG several times larger than the screen gets decoded in full and then scaled down. Each decode also lands in freshly allocated memory, and at 12 megapixels the page faults on that memory cost more than the decode into it. Folder stepping with pictures decoded ahead multiplies both costs.

My plan is to decode everyday JPEGs (8-bit Huffman-coded, grey or colour) with libjpeg directly, using the settings Qt's reader uses, so that a whole decode gives the same pixels and the same format. Owning the decode lets me set libjpeg's scale to 1/2, 1/4 or 1/8. It also lets me hand libjpeg a pixel buffer recycled from a released picture of the same size. I could ask QImageReader for a scaled size, but I would not control the scale step or the buffer. It would also blur which size is the picture's own and whether the result is reduced, and callers need both. Anything the direct path does not take, such as CMYK, or any file where libjpeg gives up, falls back to Qt's reader. That keeps Qt's error wording and means no file that loads today stops loading.

The scale choice has to be worked out in upright terms. The wish is given for the oriented picture, so for EXIF orientations 5 to 8 I compare against the transposed stored size. The choice is the smallest scale whose output, with sides rounded up the way libjpeg rounds, is at least the wish in both directions. So 803×601 at an eighth gives 101×76, and one pixel more than an eighth's width pushes the choice to a quarter. An empty wish and a wish larger than the picture both give the whole picture. An orientation value out of range, such as 9, must be treated exactly as Qt treats it. Formats without reduced scales (BMP, PNG, GIF, WMF) simply return the whole picture, and they are not marked as reduced.

Header sizes need a small reader of file parts. That means BMP in both row orders (a negative height means top-down), GIF first images that come after comment or application extensions, and ICO files, where the largest entry is what the decoder shows. JPEG header sizes must be reported after orientation. I will read these through one pread window, so walking a header costs a read or two.

Recycled memory must never alias a live picture. A buffer may only be reused once its QImage is released, and a copy that is written to must detach rather than scribble over the original. The test build must link libjpeg too, since Qt cannot write a CMYK JPEG and I want one for the fallback case.

The tests should pin down several things. Direct decodes must be pixel-identical to QImageReader with auto-transform for colour, grey, progressive and orientations 2 to 8, plus one out of range, and the header size must match. The scale table should be checked, including the rounding and turned cases, with ownSize and reduced() both verified. A reduced decode should stay close to a smoothly scaled whole decode and far from the half-turned version of it, so a wrong orientation shows. Non-JPEG formats should ignore the wish. Header sizes should agree with the decoder's sizes, and a CMYK JPEG should equal Qt's output whether or not a size is asked for. Finally, two live megapixel pictures must never share memory, a reused buffer must hold the correct new pixels, and writing to a copy must leave the original alone.